Importing dBASE and FoxPro tables still gets text and numbers wrong in several ways. Many language driver bytes are treated as naming no code page: the DOS drivers of each country, the Macintosh ones, the Japanese, Korean, Traditional Chinese, Baltic and UTF-8 drivers. A .cpg file naming Big5 or Shift-JIS is not recognised. A short text in a column that is plainly UTF-8 can still be read as GBK or as the table's page, because it is judged on its own. Numbers such as "1e300", "inf", or "2.5" in a field without decimals silently become other values. Tables should decode as their writers meant, and numbers that cannot be read should be reported as errors.

`ldidCodePage` maps only a handful of language driver bytes: 437, 850, 1252, 852, 866, 865, 861, 737, 857, 936, 874, 1255, 1256 and the Windows 125x drivers. Every other byte gives 0, so the table is read as if no page were named. dBASE, FoxPro and Visual FoxPro each have their own byte for most of these pages. I'll fill the table out from those lists: the DOS country drivers for 437, 850, 865, 863, 860 and 852, and the CJK drivers 932, 936, 949 and 950 under both the FoxPro and dBASE bytes. I'll also add the Macintosh pages 10000, 10007, 10029 and 10006, Kamenický 895, Mazovia 620, Baltic 1257, and 0xF0 as 65001. I'll group the cases on shared lines so the switch stays readable. `codePageOf` already knows GBK by name from a .cpg file, so Big5 and Shift-JIS spellings get the same treatment and return 950 and 932.

The text problem is that `Read_Table_Text` judges each field value alone. A name like "José" in UTF-8 is two bytes beyond ASCII, and on its own it can look sound in GBK or in a Latin page. The other values of the same column usually settle the question. So before the rows go to the sink, I'll take one pass over the records. It only runs when `texts.judged()`, since with a page taken at its word there is nothing to learn. The pass collects the trimmed text of every live character field into a `CodePageTexts::Column` and asks each column for its `ColumnWriter`. It skips deleted records (first byte not a blank), binary, hidden and null-flagged fields. `Texts` keeps those verdicts, and the main loop tells it which field it is on with `at(i)` before each cell, so `decode` can pass the column's verdict to `Read_Table_Text`. I'd rather not buffer every row and decide per column at the end, because that holds a whole table in memory. A second read through the already-buffered file costs much less. The pass calls `sink.alive()` every 4096 records so a long table doesn't look hung. If `DBFReadTuple` fails, the pass just stops, because the main loop will refuse that record anyway.

Paradox alpha fields have the same weakness and need the same pre-pass. `Read_Table_Text` needs the extra column argument, and `TextReadings` and `GbkCheck` probably need tightening so a column verdict is trustworthy. That means treating a word around the first non-ASCII byte as one word, not breaking a euro sign glued to letters into a lone price, and not tallying GBK words once UTF-8 has failed.

Blank trimming moves into a small `trimmed` helper because both the pre-pass and `cell` need it.

For numbers, `cell` now ignores what `std::from_chars` reports. An out-of-range value leaves `v` at 0, and "inf" or "nan" parse to non-finite doubles. Casting such a double, or anything beyond the range of a 64-bit integer, with `qint64(v)` is undefined, and a fraction is silently truncated. I'll throw `Throw_Damaged_File` with the row and field when the result is out of range or not finite. For Long fields I'll also throw when `v` lies outside [-2^63, 2^63) or has a fractional part. Writing the bound check as a negated conjunction means NaN can't slip through it. `cell` needs `texts.path()` for the message, hence the accessor.

Tests should pin down several things. Several language driver bytes should map to their pages, including 0x7B to 932, 0xCC to 1257 and 0xF0 to 65001. A .cpg saying "BIG5" or "Shift_JIS" should be recognised. A table under a judged page should have a short ambiguous UTF-8 value in a column of clear UTF-8 names decode as UTF-8. Another column in the same table should not be affected. Deleted rows should not influence the verdict. Finally, "1e300" in a field without decimals, "inf" in a float field, and "2.5" in an integer field should each raise a damaged-file error naming the row and field, while ordinary values still read unchanged.